On macOS, installing the VPN helper from a checkout does not tell the install script which freshly built helper to use; only Linux passes it. Both platforms should hand over the built helper's path, even when that path contains spaces or quotes.

Today checkout_options sets script_args to "--helper" plus the built helper path only when the prompt is Linux. On macOS the script runs with no arguments, so it probably falls back to some default helper rather than the one just built. The simplest fix is to drop the Linux condition so both platforms get the same arguments. The macOS script probably also needs to accept --helper, which I still need to check. I prefer this to a macOS-only way of locating the helper, because it keeps one code path.

The risk is quoting. On macOS the command goes through admin_script, which shell-quotes each part and then escapes the result for an AppleScript string. The existing test only covers the script path itself, so I want a test that pins down argument handling too. It should use a helper path containing a space and double quotes, and expect each argument single-quoted with the double quotes backslash-escaped inside the do shell script string. In the InstallTest fixture, macOS keeps empty script_args, and I note there why that is fine: argument quoting now has its own assertion.